The install writers handle the configuration image as a bare byte span. They poke fields by raw offsets: the section table, the source name, the origin byte, the size before burn-in, the version. Each writer repeats the layout knowledge, and a wrong offset goes unnoticed. The install content should hold the compile's configuration area directly, and the writers should read and set header fields through it by name.

Today InstallContent carries a std::span<uint8_t> image. RecordSections writes section sizes and starts into it, and IntegerSlot reads integer slots back out. The writers fill the source-name field and the origin byte by direct indexing and copying, and the burn-in size with Store/Load helpers, at constants from config_area_layout and area_header. The burn-in even finds the area by slicing the Mac signature. A ConfigArea class already exists with named accessors, so I want InstallContent to hold a ConfigArea& instead of a span. It gets an explicit constructor, so content can never exist without an area. GatherInstallContent(Compilation&) replaces RecordSections. It returns content whose header already holds sections, entry points and special offsets, so callers no longer enter them by hand. IntegerSlot goes away with the raw span.

Other code has to follow. ConfigArea needs a constructor from a found file area. The separate-file writer sets origin and source name through setters. The burn-in reads version and executable size and copies header and settings back into the file at the area's offset. The test fixture drops its hand-filled image and uses compilation.config_area. Tests should pin down that the interface block's header matches image.header(), with the source name written at offset 74. They should also check that burned-in settings equal image.settings().